Widget refreshes go through a per-server call gate that allows only a few calls at a time to each server. If a server holds every answer, calls pile up in the gate's queue without limit, and each one still goes out when its turn finally comes, long after anyone can use the result. A call that has waited longer than a request's time-out should end unsent. Its caller should get a failed-fetch result instead.

Today ServerCallGate::run queues a Call when the server already has its limit running, and Pass::release hands the next queued call a fresh Pass no matter how long it waited. Nothing records when a call joined the queue. So a server that never answers builds an ever longer backlog. I want to time-stamp each queued entry with steady_clock. When its turn comes, I compare the wait against a longest-wait value. The default is OrrinetHomeAPI3::kRequestTimeout, which matches how the session gives up on a transfer. I check at dequeue time and not with a timer, because a timer would add threads and the pass hand-off already runs at the right moment. An expired entry still takes a Pass, so its place moves straight on to the next call, and an optional `expired` callback runs in place of the call.

The providers have to pass a fallback that completes with the same entry a failed fetch gives. Otherwise the widget never completes. Calls that start at once never expire. The test should cover both a zero and an hour-long wait, check that the queue drains fully, and check that the call that started at once does not expire.